If something escapes while the terminal host is showing a form, the form stays on the host's stack of shown forms. Later attempts to show it then fail with "already shown". The script and terminal hosts should behave the same: a form is shown once at a time, and it is released however the showing ends.

Both `ScriptHost::ShowForm` and `TtyHost::ShowForm` carry the same preamble. They reject a form already in `showing_` with `kInvalidCall`, call `Load()`, snapshot a `FormRecord` and push the form. At the end they pop it, fill in `unload` and `answer`, and pass the record to the transcript. The script host wraps `RunForm` in try/catch so it pops on failure. The terminal host's loop catches `Error` and prints it, but it has no such guard. Anything else that escapes probably leaves the form stuck on the stack. I could copy the try/catch into the terminal host. Instead I want one scope-bound object that both hosts use, so the two copies cannot drift. Its constructor does the check, load, snapshot and push, and its destructor pops. `Finish` completes the record and hands it to the transcript.

Some edge cases matter. If the constructor throws, whether on a duplicate or in `Load` or `Snapshot` before the push, the destructor never runs, so nothing is wrongly popped. `Finish` now runs while the form is still on the stack, which is a small ordering change for the transcript call. The object must not be copyable.

The test should pin down three things. A second showing of the same form is refused with `kInvalidCall`, and the stack stays at one entry. The stack is empty when the scope ends. The stack is also empty after an exception is thrown mid-showing.